The view dialog rules test file doesn't match the project's formatting conventions. A test name is wrapped onto two lines even though it fits on one, and trailing comments have a single space before the `//`. The file should be brought in line with the house style so formatting checks and future diffs stay clean.

The test file for the view dialog rules is formatted differently from the rest of the project. The first test's `TEST(ViewDialogRules, ...)` header is split across two lines, although the name fits in a wider column limit. The trailing comment on the out-of-range `parseOffsetField` expectation and the closing namespace comment each use one space before `//`. The convention these tests are being held to probably wants two spaces before trailing comments and a longer line limit, much like a Google-style clang-format setup.

This is whitespace-only work. No assertion, input or expected value changes: `parseOffsetField` and `viewDialogTemplate` keep the same expectations, and the comment text stays the same. I'll reflow the test header onto one line and widen the comment spacing. It's better to let the formatter settle this than to fix single lines by hand, so running the project's formatter over the file, and probably its siblings, should give the same result. No new test is needed. The existing tests just need to compile and pass unchanged.